The phone companion pages speak only English, even when the desktop is set to another language. Every message a phone can see should appear in the desktop's language, including the two errors from reading a label photo: an unreadable photo, and a photo over 50 megapixels.

Today this file keeps its two refusals, kUnreadable and kTooLarge, as plain English literals. The rest of the companion is moving to a scheme where English text is marked with PHONE_TEXT, so it can be gathered into a catalogue, and is turned into the phone's words by say() when it is shown. The server's pages, its sendMessage and kNotPaired, and the care forms' errors all go this way. Left unmarked, these two strings would never reach the catalogue, and a phone in another language would show them in English. PHONE_TEXT must stay a plain marker that still yields the literal, since it initialises const char* constants here and a constexpr array elsewhere.

I only mark the strings here and include PhoneWords.h. I do not translate them inside the file, because the photo reader has no PhoneWords to hand. So the text stays English in this file, and whoever shows it must pass it through say(). That caller still needs a look to confirm it does. A test should check that the extracted catalogue contains both sentences exactly. It should also check that a photo too large or unreadable gives the translated sentence when the words are not English, and the unchanged sentence when they are.